The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long QVERIFY2 calls and argument lists. Other lines are wrapped much earlier than they need to be, such as the setpriv argument list, the permission masks and the backslash-aligned TAVRENHOLD_RUN_UNPRIVILEGED macro in this helper. Running the project's formatter over the tests should leave nothing to change. That keeps real edits from being mixed with layout noise in reviews. The tests must behave exactly as they do now.

This helper copies the test binary and makes its home directory readable by others. It starts the copy through setpriv as uid and gid 65534 with cleared groups, and the macro reports that run's result. All of it works. The issue is only layout. The QFile::setPermissions mask on the copy and the process.start argument list are wrapped at a narrower width than the code around them now uses. The macro's trailing backslashes are aligned to a column that no longer matches. The other test files show the same thing in both directions. Some lines are far too long and need breaking. Others, like the small close and dark helpers or the over lambda, could sit on one line.

The likely cause is that the formatter's settings and the checked-in code have drifted apart. Part of the tree was probably formatted by hand or under an older width. I could fix only the lines that look wrong, but that would leave the tree half-formatted and the next run would touch it again. Instead I run the formatter over the test sources as a whole and take its output. This helper changes along with the others for that reason, not because anything in it is wrong.

The macro needs care. Its backslash continuations must all be re-aligned together, and each one must still be the last character on its line, or the macro breaks. I also check that nothing inside a string literal moves. "PASS   :" with its internal spaces and the "could not run the check as nobody" message must stay as they are. The setpriv arguments must stay in the same order: --reuid, --regid, --clear-groups, "--", then the copy and the test function name. Otherwise the unprivileged rerun would run something else. The same holds for the argument list in the other file that builds "another user's stream".

No test asserts on layout, so the check is that everything builds and every test gives the same result as before, including the runs as root that go through setpriv. Running the formatter once more afterwards should report no changes. If the project has a format check in its build, it should now pass across the test tree.